Each shown panel holds its own full copy of its layout's controls, so many instances showing the same layout waste memory and copying. Panels showing the same layout should share its controls and keep only the ones they change, and the studio bridge must still report and script every control correctly.

Right now StudioBridge reads a panel's controls by iterating `first.controls` directly, both in `instanceJson`, which builds the properties JSON for the first panel, and in `scenario`, which emits "expect property" lines for every control that has a "text". Panel is becoming a class that shares its layout's controls and copies a control only when this panel changes it, so there is no `controls` vector left to walk. I index from 0 to `size()` and read each control through `at(i)`, which returns the changed copy if there is one and the shared layout control otherwise. Output order stays the layout's order.

Looking controls up by id would lose that order, so I loop by position. StudioView's panel() needs the same treatment, and any other code touching `.controls` or `Panels::show` probably needs a look too. A test should set "text" on one panel and confirm that `scenario` and `instanceJson` report the changed value there while a second panel sharing the layout still reports the original.